The simulator can only delay every reply by the same amount, so a client's handling of replies that arrive late only some of the time, and of a late reply that lands after a newer request, cannot be exercised. The simulator should accept a repeating list of per-reply delays, given both on the command line as --delay-cycle and on the control channel as delay-cycle.

Today the delay limit lives as a private MaxDelayMs in the control channel's source, and the option parser hardcodes 60000 on its own. A repeating delay list has to be parsed in both places, so I declare the parser, its error text and the shared limits in this header. ReplyDelayMaxMs keeps the existing 60000 ms bound and its reason. DelayCycleMaxEntries caps the list at 64. The parser needs uint32_t and size_t, hence the two includes. Keeping the rule text in one function means both error messages name the same bounds.

The list format is strict. An empty entry, an empty string, a leading or trailing comma, a space, a negative value, 60001, or more than 64 entries is refused. On refusal the output vector stays untouched, so a bad control line leaves the running cycle as it was. Tests should pin all of these cases, plus the exact maximum of 64 entries, hex entries, and that a plain "delay" clears the cycle.